Closing or leaving the device while the loop test holds an output has gaps. If the cable is swapped while the user is being asked, answering Yes can write to the next device's hold. After a signal, a later close click asks its question on standard error, where nobody answers. A running upload or comparison should be given up before any release, whichever way the device is left.

Today MayLeave works out whether the loop test shows a hold and passes that to m_leave.Leave. Only CloseBy gives up an upload or comparison, by calling StopWorkThread after MayLeave agrees. Disconnect and port changes never give one up, and on close it happens only after the release has run. CloseOnSignal calls a static Signalled, so the leave object cannot remember the signal. The leave logic now needs three things from this dialog. It fixes the release target before asking, so a device swapped in during the question is left alone. It needs a callback to give up reading at the right moment: after the user answers and before any release, and not at all on Cancel. And it needs the signal recorded on the instance, so I call m_leave.Signalled().

I pass a lambda that calls EndTransfer when m_workThread exists. That probably clears the transfer state as well as the thread, which is more than StopWorkThread does. CloseBy then shrinks to calling CloseNow once MayLeave agrees. The shown-held test also gates the new download question, so I move it into a ShowsHeld helper instead of repeating the condition. Tests should cover these cases. A swap while the close question is shown, answered Yes, must leave the second device's hold register unwritten and show the held-device-gone warning. A close after a signal must not ask. Cancel must leave a comparison running.